The batched path that shades a row's short spans together shades every pixel once per span that covers it. It then copies colours to the row in list order, so that the last triangle covering a pixel wins. This path needs a cheaper form. On a mesh folded over itself, for example a frame between two placements of crossing dots, many spans overlap, and the repeated shading, ordering and copying are wasted work. After the rework every path must still give exactly the reference image for such meshes, with the last triangle in list order winning. A test should cover every option combination, vector width and thread count.

Today the batched path works like this. ShadeBatch16 gathers the spans of a sample row in list order and shades every point of every span. It then copies the colours to the line, either as joined runs when the spans lie apart or span by span in list order, so that later spans overwrite earlier ones. Alongside that it keeps the columns drawn so far as runs and sorts spans into column order through the order vector. FillBetweenRuns joins those runs and fills the background in the gaps. When spans overlap heavily, as they do in a folded mesh, all of this bookkeeping and the repeated shading cost the most.

My plan is to settle ownership before shading. For each row I mark, per clip column, the index of the span that covers it. I do this in list order with masked stores sixteen columns at a time, so a later span overwrites an earlier one. I then cut the row into pieces wherever the owner changes. Only the owning span's points get shaded, so the batch holds spans that lie apart in column order, and the copy to the row becomes a plain loop over runs. Columns whose owner stays NoOwner get the background. Marking columns one at a time was found costly before, but the vector stores make it cheap. This removes the order vector, the row runs and FillBetweenRuns.

The owner array needs care at its ends. It has one slot before the clip columns, set to NoOwner - 1 so that the first column always starts a piece. It has sixteen slots after, so whole-vector loads and stores past the last column stay inside it. The tail of each span and the last vector of the row need lane masks. The marks must be reset for the next row. Fit now sizes the owners and piece lists only when batching is on, and sizes marks otherwise.

The test must pin down that overlaps resolve exactly as the reference does. It uses 700 triangles over 400 vertices scattered up to 20 pixels past the frame edges. Most triangles take their three vertices from twelve neighbouring indices, and every seventh takes them from all 400. The clip is narrowed on both sides. The test covers all 16 combinations of alpha, bilinear, warp and fillClip, vector widths 8, 16 and 0 (probably the scalar path), and 1 and 3 threads, and compares each result to RasteriseMeshReference pixel for pixel.